The demodulation mode type is named after KiwiSDR, but the app also deals with OpenWebRX, and the client class is becoming a generic receiver client. The Kiwi-specific naming misleads readers. The mode type and its helpers should get receiver-neutral names everywhere, and tuning, bookmark and test behaviour should not change.

The tap-tune header includes model/KiwiMode.h. It declares tapTuneStep, tappedFrequencyKHz and snappedToTuneStep, and all three take a KiwiMode. The enum's values (am, amn, amw, sam, nbfm, lsb, usb, cw, cwn, wfm) have nothing Kiwi-specific about them. The bookmark import already maps OpenWebRX modulations onto the same enum, and the client is turning into ReceiverClient. So I'm renaming the type to Mode and the header to model/Mode.h. I'm not adding an alias, because a lingering KiwiMode would keep the misleading name alive.

This is a mechanical rename, so each signature keeps its parameters and the function bodies stay as they are. The callers need the same treatment. That covers the switch in tapTuneStep, the bookmark file parsing (modeIn, FrequencyMerge::take and key, and the JSON/CSV import), the frequencyBookmark test helper, and the tuning panel and bookmark text tests. Along the way, kiwiModeFromRawValue becomes modeFromRawValue and allKiwiModes becomes allModes. The JSON local named kiwiMode becomes parsedMode, because a variable called mode already exists there. The serialized raw strings like "lsb" must stay the same, so the existing round-trip tests should still pass with their expected strings unedited.